A few chart frame edge cases misbehave. If the chart loses focus while the user is Shift-painting an integration range, painting doesn't end cleanly. Damaged files can carry campaign breaks that run backward, overlap, or fall between record times, and a Shift double-click must then never reach past the records. On a log-scale radon axis, Shift-clicking to widen must not push the minimum to zero or below. I want these fixed and covered by tests. I also want the tests to pin down behaviour that works today but is easy to break: per-instrument layout, climate axes, cursor repaints, menus, zooming and double-click rescaling.

Painting the integration range is a modal gesture: holding Shift while moving extends the range, and the gesture ends when the key is released. The existing test already covers a release delivered to another widget and a release never seen, where the next plain move ends it. A third way is still open. When focus leaves the chart while Shift is held, the release goes elsewhere, and the frame probably keeps painting until some later move. I want focus-out on the chart to end the gesture at once and emit a single IntegrationSetChanged, the same as a normal release would. The test sends a FocusOut with ActiveWindowFocusReason right after a Shift move and expects exactly that one signal.

The break handling is the more worrying part. The Shift double-click resolves the campaign under the pointer from the breaks and then walks record indices. With breaks like {t6, t2} (backward), {t1+ε, t8+ε} (overlapping, bounds matching no record), or {t3, t3}, a lookup that assumes sorted, non-overlapping, exact bounds can yield a start after the end or an index past the last record. I'd rather make the index derivation clamp to [0, count) and treat an inverted span as empty or normalised than try to validate breaks at load time. The file reader isn't the only way breaks arrive, since SetBreaks can be called directly. The test double-clicks at records 0, 2, 5 and 8 and only asks that MetaListChanged comes first and that CampaignLength stays 10. Without the clamp, the likely failure is a crash or sanitizer hit, and the test catches that too.

For the log axis, widening with Shift+left click on the left axis grows the range by a fraction of the span on each side. From 1..500 the span is 499, so the upper bound becomes 549.9. The lower bound would go to 1 − 49.9, which a log axis can't show, so the lower bound must stay at 1. I'll check whether the current code clamps to some positive epsilon or flips the axis back to linear; either is wrong. Keeping the old minimum is the least surprising result.

The rest is coverage of behaviour I expect to hold already, kept so later refactors can't quietly change it. Pellix type 4 splits the chart, showing the humidity axis on the right plus the temperature and pressure axes. Wearix type 1 shows radon alone. The Wearix type 2 simple layout shows PAEC on the right axis without a grid. The climate axes stack with pressure nearest the plot, and only one grid is shown among the right-hand axes. An axis that is switched off takes no room, and the split disappears once the upper half is empty. Other checks cover point labels for a single record, evaluation-window shading, a double-click beside the left axis rescaling only that axis, and a repeated plain double-click keeping the campaign. A right click opens the menu only outside the plot and lists four actions. Cursor moves must not trigger full replots. Integration bands stay drawn on a log axis, and a right-drag zooms while a leftward drag undoes one step.

Some of these need read access to internals: the custom axis for a meta index, the upper and lower rects, the cursor layer, and the shape count of a band plottable. I'll add narrow accessors on the frame and ChartKit for tests rather than widening the real interface. I'll check whether they're already there before adding any.

Exact floating comparisons such as 549.9 and 850/1050 are deliberate. Those values come from fixed constants and simple arithmetic, so loosening them would hide drift.